A conversion run from the main window leaves no review behind. The CLI side already knows how to write a review page, with a thumbnail per converted report and the run's options. The GUI, though, only logs where the originals are kept. The user can't see afterwards what each report became, and can't easily open it. I want every toolbar conversion to write a review page and say in the log where it is. That includes runs that keep no originals, convert nothing, or end on an error. The window should also offer a way to open that page in the browser. No password may ever appear on the page.

Right now dxBarButton1Click runs the conversion inside RunCommand. A small NameBackup guard logs "The originals are kept in …" when BackupFolder() is non-empty, and it does so even when the run throws. Nothing about a review exists in the window. The review code (RunReview with Draw and Finish) can draw each converted report and write index.html. So the missing piece is wiring it into the GUI run and giving the user an action to open the result.

The page belongs beside the originals when the run keeps them, in the backup run's folder under "review". A run that keeps nothing has no such folder. That happens when KEEP_ORIGINALS=0 or when every report is already converted. In that case I'd rather create a dated folder under the data home's qr2fr/reviews, named like the backup runs, than skip the review. The run should still leave no backup folder behind. The review draws through an OnConverted hook on run_, so drawing happens as reports convert. Finishing must happen even on an error, because a failed run is exactly when someone wants to look. The page should mark the report as failed, and the log must still end with the error message.

For opening, I'll add an OpenReview action next to the convert button. It stays disabled until a page exists, is disabled during any command, and is re-enabled afterwards only if reviewPage_ is set. The browser call goes through an injectable OpenUrl function, QDesktopServices::openUrl by default. That way tests can capture the URL instead of launching a browser. It has two failure cases, and each gets its own log line: openUrl returns false, or the page file has disappeared since the run. In the second case I should check for the file before calling the opener at all.

The test file's own ScopedEnvironment class duplicates what other test suites need. The batch log test sets XDG_DATA_HOME without restoring it. So I'll move the guard into a shared support header as ScopedDataHome and use it here and there.

The tests should pin down several things. In the toolbar test, OpenReview must be disabled during the run. The log must gain "The review of this run is in <folder>/review/index.html" after the originals line. A dedicated test should check several points. ReviewPage() should equal the run folder's review/index.html. The rows should be A, B and C, and A's thumbnail should exist. The header should show the program name and the font option but never the password text. Triggering the action should pass a local-file URL to OpenUrl. Another test loops over the two no-originals cases. It checks the page lands in reviews/<timestamp>/index.html, that only that report is listed, and that no backup runs exist. An error-run test checks that the failed outcome is on the page, that the log names the review but not any originals, and that the error is the last log line. A last test covers the two open failures. In that test the opener throws once the file is gone, which proves the existence check comes first.

Since PageRows needs to read names out of the HTML, a small regex over the name divs is enough for the tests. The row order is not guaranteed in the main test, so I'll compare it unordered there.